The media player's button faces cannot be supplied by the platform. A port set cannot hand the control a source for its button bitmaps. A platform should be able to provide the player's faces through the same port set it uses for the clock, dialogs, theme and menus. Without one, the player keeps the faces as drawn in source.

The Platform struct gathers the ports in force as nullable pointers, such as clock, fileDialogs, theme and menus. Each has a forward declaration above it that notes its header, and a missing port is a programming error caught by Require. Elsewhere, TMediaPlayer is taking over the whole bar state, including its faces. It now loads 27 faces at construction, indexed by style and kind through FaceIndex. So something has to say where those faces come from. I add a FaceResources port, forward-declared from media/MediaPlayerFaces.h, as one more pointer defaulting to nullptr. I follow the optional theme port's lead rather than making it required.

The edge case is the null port. Like theme, nullptr has to mean a fallback and not a Require failure: the faces as drawn in source. A test should pin this down. It should build a player with no faces port and check that all three styles for every kind still come out, and that a supplied port is the one consulted. The code that reads this port in the player and its faces file still needs a look. It must treat null as optional rather than going through Require.